The main window's service layer still passes layout recording and applying, plus banner choice, through to the resize module's global state, and ShowAbout takes a form it never uses. The layout state should belong to each window, and this facade should offer only the help, banner, icon and About services.

Right now WindowServices has RecordLayout and ApplyLayout, which call ModresizeApp::ResizeForm with RecordMode or ApplyMode. The resize module keeps widthDelta, heightDelta and the applying guard as file-level globals, so every window shares one layout state. That module is being reworked so that each form owns its own layout object. Once it is, these forwarders have nothing to forward to. The test's DesignForm still calls the global ResizeForm on itself. ChooseBanner here only calls the global ::ChooseBanner, so it adds nothing. ShowAbout ignores its QWidget argument. I'll remove the three wrappers, drop the ModresizeApp include and make ShowAbout take no arguments.

Other files must follow. The header comment should no longer say "layout", and Form1 probably needs to hold its own layout object, call the banner choice directly and call ShowAbout without an argument. That still needs a look. Tests should show that a window records its design geometry and applies it through its own object, with no shared globals involved.